The LocationRules test file carries its own throwaway fake directory lister, a small class that only reports a drive type per root. The shared search test support already offers a lister that can assign drive types to letters, so this is a second, private copy of the same idea that has to be kept in step with the DirectoryLister interface by hand. The test should build its drive layout with the shared test support instead, so there is one fake to maintain. The fixed-drive expectations must stay exactly as they are.

Today the test defines TypedDrives, a DirectoryLister over a map from root string to DriveType. Its List always fails, CanEnterFolder always succeeds, and QueryDriveType returns NoRootDir for any root not in the map. The only test using it, LocalDrivesTextNamesTheFixedDrivesOfTheMask, fills it with six roots and checks that FixedDriveRoots picks out C:, E: and Z:. Every override has to track the interface, and the class duplicates what searchtest::RemappingLister already does for the search tests. I would rather reuse that shared fake than promote TypedDrives, because a second shared fake would just move the duplication.

I plan to construct a RemappingLister over platform::SystemDirectoryLister() and call Drive(letter, "", type) for each of the six letters, looping over letter/type pairs. One behaviour changes: an unmapped root probably falls through to the real system lister rather than reporting NoRootDir. That does not matter here. The mask sets only bits 0, 2, 3, 4, 13 and 25, so FixedDriveRoots should query only A, C, D, E, N and Z, and all of them are mapped. I still need to confirm that Drive with an empty path sets the reported type without needing a real folder behind it.

For includes, the map header goes. Utility stays for std::pair. The direct gtest include can probably go because SearchTestSupport.h pulls it in, but I'll check that. The assertion stays as it is: exactly C:\, E:\ and Z:\ in letter order. That still pins down that removable, CD-ROM and remote drives are excluded even when their bits are set.